Every platform backend (terminal, SDL, headless, Win32) repeats the same "use the fixed seed if given, else seconds since midnight" logic in random_seed. Shared helpers also sit under backend-specific folders (sdl, speechd) even though other backends include them. I want one shared seed fallback and neutral locations for these helpers.

Right now TerminalPlatform::random_seed returns *seed_ when seed_ is set and otherwise calls seconds_since_midnight(). SdlPlatform and HeadlessPlatform have the identical one-liner, and Win32Platform does the same on options_.seed. Four copies of one policy can drift apart. So I'll put it in a single helper that takes the optional seed, and have each backend pass its own member. That is less churn than making every backend store options the way Win32 does. The helper probably belongs next to seconds_since_midnight in the clock code, which the terminal backend already includes. Whether Win32 and headless pick it up through an existing include still needs a look.

The terminal backend includes quiet_audio.h from platform/sdl and text.h from platform/speechd, so it looks tied to SDL and speech-dispatcher when it isn't. I'm moving them to platform/audio and platform/text. That means updating the terminal and SDL includes, the quiet_audio source's own include, and probably the build file lists. A test should pin that an explicit seed, including 0, comes back unchanged, since an optional holding 0 is still set. It should also check that no seed falls back to time of day.